When an archive run lasts longer than the statistics time skip, it leaves several rows in the statistics table, and it is not pinned down how a run's numbers should spread across them. The wanted outcome: adding up the amount columns (counts, bytes read) over all of the run's rows gives exactly what the run counted, with nothing counted twice. The newest row holds the current levels, such as archive file count and source size. This matters because reports and the bench tool read these rows back.

With the time skip set to zero, a run that takes several seconds should write a row roughly every second. There are two kinds of column. Amounts such as Backup/Count and Backup/Read are things the run counts once, so each row should hold only its own share, and the shares should add up to the run's total. Levels such as Archive/Count and Source/Size describe the state at a moment, so summing them makes no sense and only the newest row matters. The bench tool's PrintRunCounters currently takes each column through GetValue on the last row. I am changing it to read the level keys listed in ArchiveStatisticsLevelKeys from the row at the last time, and to sum the amount columns over every row after the run's start. I prefer this to adding another aggregate mode to the table: the split between levels and amounts lives in one list, and the bench simply follows it. Whether the rule itself writes per-row deltas and not running totals still needs checking on the writer side.

The test needs a run that is really slow. I use ArchiveYieldCallback to sleep 400 ms on every scanned entry and every copied chunk, with four 1500-byte files, so the run lasts about three seconds. The test requires more than two rows. It also requires that Backup/Count sums to 4 and Backup/Read to 8 across all rows, while Archive/Count is 4 and Source/Size is 8 in the newest row. The callback is reset before any assertion, so a failure cannot leak the sleep into later tests.